The test suite repeats the converter's failure messages and result code numbers by hand in several places. Batch fault tests carry their own code and message text, the failed-run table hard-codes whole "Error N: …" lines, and the event model passes bare numbers like 3, 9 and 15. If one of these copies drifts from the README's table of codes 1 to 17, the tests can still agree with each other while being wrong.

The tests also have no way to check the structure of a GWY export. They should be able to read an export back whole and inspect its objects and components. They should also be able to export one set directly and confirm that the planned size matches the file actually written.

Right now every test that checks a failure report builds the second line itself. The batch fault tests keep a `code` and a separate `line` string and join them as "Error " + code + ": " + line. The failed-run cases in another test file store the full "Error 2: Couldn't open old topography file" string. The event model in `conversion_events` calls `open(TMP, 3)`, `write(TMP, 9)`, `plane(TZ, 16, TF0, 11)` and so on with literal codes. These are three copies of the same table, and none of them is checked against the others.

I'll put one table of the 17 codes in the shared test helpers header, in the README's order. Each entry records the failing step (Open, Write or Read), the file's role and the message text. From that table, `result_code(step, role)` finds a code, and `error_line(code)` in this file formats "Error <code>: <text>" by indexing `code - 1` with `.at`. An out-of-range code will then throw instead of reading garbage.

Once the table exists, the event model can map each file name to a role and look up the code, rather than being given numbers. The batch faults can drop their `line` field and the failure cases can carry an `int code`. The spectroscopy source has only a read code (17), with no open code, because a set has no open step of its own for it. `result_code` returns 0 when no entry names a step, so that case shows up as an explicit "no code".

The second need is inspecting GWY output. I'll add a small recursive parser in an anonymous namespace. The file must begin with "GWYP", then hold one object: a NUL-terminated type name, a uint32 size, and components until that size is used up. Each component is a name plus a one-character kind. The test data only needs 'i', 'd', 's', 'o', 'D' and 'O'. The parser should still skip 'b', 'c', 'I' and 'S', because files Gwyddion itself writes contain them. Any unknown kind, any truncation, a component that runs past its object's declared size, or trailing bytes after the root object all count as malformed. Fixed-size reads use memcpy and assume a little-endian host, which both builds are. I check remaining length with `b_.size() - pos_ < sizeof(T)`, which cannot underflow because `pos_` never goes past the end.

`read_gwy` reports a malformed file through `EXPECT_TRUE` and returns an empty node, so one test can keep going and report more than one problem. `GwyNode::at` and `object` work the same way: a missing component fails the expectation and returns a static empty value instead of throwing. This needs gtest in the helper source, and `<array>`, `<map>` and the export header in the helper header.

`export_set` opens tp/tz/ts for a set number, treating spectroscopy as optional, and creates the output. It runs `plan_gwy_export` and then `write_gwy_export`, closes the output, and checks that the file size equals the planned size. That size check is the main thing the new tests should pin down. They should also confirm that each error-line string matches the old hard-coded text exactly, and that the event codes are still the same numbers as before, for example TMP open 3 and write 9, PAR write 10, and TS read 17.